When I press F9 on a page other than 領収書発行 and pick a receipt from the list, the receipt is reloaded but I am probably left on the page I was on. The picked receipt should come up on the receipt page. Closing the list without a pick should leave the page unchanged.

As I read it, F9 opens the register list from any page, and a picked row is loaded into the receipt page's fields, such as Edit2 for the receipt number. Nothing then brings receiptPage to the front. So a user who starts on stylePage sees nothing change and has to switch pages by hand. I will call showPage(receiptPage) only after a row is actually chosen. I could switch pages before the list opens, which the page-switching code makes easy, but then cancelling would still move the user. That is the case I want to keep stable.

The test writes one register line with writeLineFile, using cp932 text, and presses F9 from stylePage twice: once cancelling, once picking. It checks that the list opens each time, that the page stays on cancel and switches on a pick, and that Edit2 ends up as "A1". The fixture's list stub probably needs the pickFirst_ and listsShown_ hooks for this.